Messages from a page to the shell's command bridge cannot be tied to the top frame's own page shim. Each view should have a per-view secret that its shim sends in a "token" field. The shell should accept only an exact match, so it knows which messages its shim sent.

Today read_page_message reads "cmd" and then either "args" or Base64 "bytes" into a PageMessage, and it ignores every other field. I am adding a token string to PageMessage. It is filled only when "token" is a string. When the field is missing or has another type, the token stays empty and the message still parses, so the bridge makes the accept or refuse decision, not the parser. On the GTK side each ViewBinding gets a token from getrandom, which the shim probably receives when it is injected. On_message still needs a look to confirm it checks the token.

For the comparison I don't use plain string equality, because it stops at the first differing byte. The header promises timing that does not depend on where the strings differ. So I OR together the XOR of every byte and reject a length mismatch up front. An empty secret must match nothing, not even an empty token, so an unset view secret never lets a message through. The tests should pin down token extraction, a non-string token giving an empty token, a one-character case difference, a prefix, an empty token, and the empty-versus-empty case.